When a game is saved while stopped at a click wait (for example an autosave), loading that slot should bring the player back to the same click wait. The message window should show the text that was printed before the wait. Right now the lines written before the wait are probably not restored, so the reader loses the text they were looking at.

The existing save tests already show that message windows and the back log come back with a slot. However, nothing checks what the current message layer holds after a load when the save happened at a click wait. The script I want covered sets `[autosave allow=2]`, prints "one", breaks the line with `[rt]`, prints "two" and then waits with `[@]`. Before the load, the current message layer reports two lines via `getLines()`. My guess is that the load restores the click-wait status, or the layer itself, but not the page of lines already laid out. The fix probably lives in the save/load path, which needs to record the page content or re-run its construction. I still need to check where the stage serialises message layers.

The test boots a first harness, runs one frame, and confirms `STATUS_CLICK_WAIT` and two lines. It then destroys that harness and boots a second one on "start.iet" with `[load file=autosave.dat]`. After one frame it expects the click-wait status again and exactly two lines. `CFixedMessageFonts` keeps the layout deterministic, so the line count is stable across both runs. The test file needs the `LinkableTextLayer` header to call `getLines()`.